Some test data rows in the text-forms conversion test do not match the project's automatic formatter. Several `QTest::newRow` chains are broken in odd places, and one line runs past the column limit. The same drift appears in other test and source files. Running the formatter on the tree therefore rewrites these lines, which adds noise to unrelated work and fails any formatting check. The file should be left exactly as the formatter would produce it, with no change in behaviour or in the test data.

In `conversions_data`, some rows put the row name and the first streamed values on one line and push the expected value onto a continuation that lines up under the first `<<`. Other rows already use the formatter's layout: the name alone, then the whole `<<` chain indented on the next line. The "for vertical: in a text" row fits the name on the first line, but its input and expected literals together make a line that is too long. The rows are correct as data. The only problem is that they don't match what clang-format emits.

I'll make every row follow the style the file already mostly uses. The name goes on the `newRow` line. The `int(...)` mode, input and expected values go on an indented continuation. When that continuation overflows, the expected literal breaks onto its own line, as the "unpaired and punctuation stay" row already does. I won't touch the string contents, the escape codes or the column order, so `conversions` sees exactly the same rows under the same names.

Elsewhere, hand-aligned tables such as `verticalPunctuation` should probably keep their layout behind clang-format off/on guards rather than being reflowed. The `directionForms` pairs can go one per line. The formatter already produces similar rewrites in the aligner and after-generation files, so this is a sweep across files rather than a single edit. No new test is needed. The existing conversion rows should still pass unchanged, and a second formatter run over the file should produce nothing.